When the trust check refuses a unit's firmware file, the site run ends with a generic "not verified" failure. That hides which units were refused and why. The outcome should name the refused units whenever everything else that was planned was proven upgraded.

Today upgradeAndVerify folds refusal into bus.verified through a none-refused check. So any refused unit leaves verified false. In siteOutcome the kNotVerified check runs before the refusedUnits branch, and it fails the run first. As a result the message that lists refused units is never reached. I want verified to mean only what was proven: proven and nothing left in the boot loader. Refusal stays with the outcome, which already has a dedicated branch and comment for it.

siteOutcome then has to tolerate an unverified bus when every unit planned for Upgrade ended either Upgraded or Refused. Units with other actions don't count. The refusal branch then reports those units. Failures outside that case, such as a planned upgrade that ended any other way, still hit kNotVerified. Boot-loader leftovers are still caught before that check. Tests should pin two things: a refused unit alongside upgraded ones yields the refused outcome, and a genuinely unproven upgrade still yields kNotVerified. The upgrade test fixtures probably need their working folders trusted so their files aren't refused.